The four two-shape distance queries (point to plane, point to circle, circle to circle, line to circle) each repeat the same code: drawing with an optional compute first, the moved-shape versions of the distance and squared distance, and, in three of them, the distance as the square root of the squared one. Only the shapes and how each is moved differ. The copies can drift apart, and every new query has to repeat them. I want that shared behaviour written once. Each query should state only what is its own, and results and drawing must stay exactly as they are.

Right now each of DistPoint4Plane, DistPoint4Circle3, DistCircle3Circle3 and DistLine3Circle3 derives straight from Distance and overrides Draw, GetAt, Get, GetSquaredAt and GetSquared. Every Draw has the same shape: if compute is set it calls GetSquared, then it draws the first shape in colour0 and the second in colour1, then calls DrawClosestPoints. Each GetAt and GetSquaredAt builds moved copies of the two shapes, constructs a fresh query of the same type from them and asks it for Get or GetSquared. The circle, circle-circle and line-circle versions write that construction out twice. DistPoint4Plane already has a private static MovedSquared helper with a squared flag. Get is std::sqrt(GetSquared()) everywhere except DistPoint4Plane, which returns the absolute signed distance and skips the root.

Two things really differ per query: how the shapes move (a plane shifts d by the normal dotted with velocity1 times t, a circle or line moves its centre or point) and which two shapes get drawn. Everything else is boilerplate. I will put the shared part in a class template derived from Distance and parameterised on the query type. Each query then supplies a private Moved(t, velocity0, velocity1, squared) and DrawShapes(colour0, colour1) and befriends the template so it can reach them. Moved generalises the existing MovedSquared helper into a const member.

The code also suggests another route: add virtual hooks for moving and drawing to Distance itself. I prefer the template. Moved has to construct a concrete query of its own type, which a base can't do generically. A template also reaches Moved through a static_cast to the query type, with no extra virtual dispatch. It leaves the Distance interface alone for other users I haven't checked. GetSquared stays a per-query override because it is the actual computation.

DistPoint4Plane needs care. It keeps its own Get, declared override, so it takes precedence over the template's square-root Get. Its Moved builds a local DistPoint4Plane and calls Get on it, and that resolves to the plane version, so the moved result is still the absolute signed distance. Draw with compute still calls GetSquared virtually, so it refreshes the closest points of the right query. DrawClosestPoints has to be callable from the template; it is probably a protected or public member of Distance, but I'll check. The NO_DISTANCE path in DistLine3Circle3 goes through GetSquared unchanged. The moved query passes it on as before.

The header now calls std::sqrt inline, so it needs <cmath>. In the source files the Get, GetAt, GetSquaredAt and Draw definitions go away, MovedSquared becomes DistPoint4Plane::Moved using the member pointers directly, and each other type gets a single Moved that builds the moved pair once and picks GetSquared or Get by the flag. DistPoint4Circle3 must now declare a private section for its hooks. I should also look for any other Distance subclass in the same files that follows this pattern and could take the template too.

Tests should check that GetAt and GetSquaredAt give the same values as before for all four types over a few t and velocity pairs, including a plane whose normal isn't unit length, where the stored normal scales the result. They should check that Get still equals the square root of GetSquared for the three circle-based queries and the absolute signed distance for the plane. They should check that Draw draws the shapes in colour0 and colour1 and the closest points, with and without compute. Finally, a line and circle with no root and no plane crossing should still report NO_DISTANCE through GetSquaredAt.